When `znt-cli files import` runs without a terminal and finds a file that already exists in the target directory, it prints the interactive overwrite question, answers it "n" on the user's behalf, and exits with status 1. In a script that output is confusing. It does not say which file caused the problem or how to get past it, and with `--json` the machine-readable output does not name it either. There is also no way to keep the existing files while still downloading the new ones.

Without a terminal, the import should stop at the existing file. It should name the file and both ways forward: `--yes` to overwrite, or `--skip-existing` to keep it and download the rest. Nothing should be replaced and nothing more downloaded. `--skip-existing` should report which files were kept and which were imported. It should be refused when combined with `--yes`.

Today, when there is no terminal, the CLI answers the import's overwrite prompt with No. The test only checks exit code 1, that stderr contains the echoed Spanish prompt ending in "[y/N] n", and that a.csv still holds "kept". That tells a script user nothing they can act on, and it is unclear from that test alone whether the other device files still download afterwards. In the import test, the "no, go on" case used to be asked again on every attempt and is now asked only once. That suggests declining had been looping on the same file.

What is wanted is for a non-interactive run with no answer given to stop at the first clash. The import should not silently skip the file and carry on, because a quiet partial import is worse than a clear stop. The stop needs a clear English message on stderr: "znt-cli: <path>/a.csv already exists: --yes overwrites it, --skip-existing keeps it and downloads the rest". The `--json` document should carry an "exists" field holding the full path. The other option would be to treat "no" as "skip and continue", but that would quietly change what `--yes`-less runs do. An explicit `--skip-existing` makes the user's intent visible instead.

Under `--skip-existing`, the JSON "kept" array lists device names such as "a.csv". The "imported" array lists full destination paths. Both forms need to be pinned down exactly so the two don't get mixed up. `--yes` together with `--skip-existing` is a contradiction, so it should be refused as a usage error with exit code 64, matching the other usage failures.

For the test, I'll remove b.txt before the failing run so I can check that nothing further was downloaded after the clash. The checks are: exit code 1, the exact stderr line, the JSON "exists" value, a.csv unchanged, and b.txt absent. Then a `--skip-existing` run should exit 0, list a.csv in "kept" and b.txt's path in "imported", leave a.csv as "kept", and restore b.txt with "b". Finally the `--yes` plus `--skip-existing` combination should return 64. The existing `--yes --delete` step follows unchanged. That step still overwrites a.csv and empties the device.